Players can only play the levels that ship with the game, plus replays they drop onto the window. There is no way to build a level of their own from a song's stems, or to remove one they made. We want an Add Level screen that makes a level from stems in the background and shows each stem's progress. It should open with --screen addlevel, or addlevel:running for pictures. Players should also be able to delete their own levels from the menu.

Right now App holds the game, the audio, the practice and replay-watch state. Nothing in it owns work that outlives a frame, apart from the logic thread. Making a level from stems is slow, so it has to run on its own thread, and the app needs somewhere to keep that job between frames. I will give App a std::unique_ptr<LevelMaking>. It is null when no job exists, and it keeps the last failed or cancelled job so the screen can still show why. A finished level goes into the menu and its job is dropped. Because the destructor joins the thread, appShutdown only has to reset the pointer before audio goes down, which cancels the job and removes its staging folder. This is simpler than a detached thread or a separate registry.

Other pieces need to change as well. ScreenContext needs a raw pointer to the job, a makeLevel callback and a deleteOwnLevel callback. The frame loop needs a per-frame poll, and dropped files should be routed through one function, since they may now be stems rather than a replay. The --screen parsing, the help text and the comment in AppOptions must list addlevel[:running]. The picture tour should include the screen in its fullest state. Escape over a menu confirmation dialog must not quit. Tests should pin down four things: shutdown with a job running cancels it and cleans up, a failed job stays visible, leaving the screen calls leaveAddLevel, and unknown --screen values are still rejected.